When the About screen is shown over the quiz, any key press closes it and returns to the quiz, which is right. The trouble is that the same key then goes on to act on the quiz underneath. Return or Enter can press Okay, Space can press Pass or Okay or pick an answer, an arrow can change the chosen answer, and Tab or Backtab can move focus. A key meant only to dismiss About should do nothing else. The next key pressed after that should behave normally. The randomized test model also has to reflect this, and the behaviour needs its own regression tests.

Today a key on the About screen (gWindow 3) reaches the program's handler, which leaves About and shows the quiz controls again. After that, the layer's own key processing still runs against the controls as the handler left them. The comment in the randomized model says exactly this: the layer's keys act after the handler. So the Return that dismisses About also lands on a freshly visible Okay or Another button. A Space lands on whichever control had focus. An arrow moves the radio selection, and Tab walks focus. The user gets an answer judged, a question passed, or a new question drawn without asking for it.

I want one rule that covers every key rather than a list of special cases. If the handler showed or hid a control while dealing with a key, the layer stops there and does not apply its own meaning of that key. Leaving About is the case that matters, and it always changes which controls are visible, so the rule covers Return, Enter, Space, arrows, Tab and Backtab alike. Filtering named keys would miss whichever one I forgot. The layer-side change still needs a look in the platform code, and the model has to agree with it. In the Act::KeyReturn / Act::KeyOther branch, I note whether the model's window was 3 before the key. If it was, I count the event in a new keysBackToQuiz coverage counter and skip the Return/Enter and Space/arrow handling. I also add that counter to complete() and summary(), so the random runs are known to exercise the case.

The focused test needs a broad snapshot of quiz state, so that "did nothing" actually means nothing. That snapshot covers gWhichQ, gUserAnswer, gPaintHint, gNumLeft(1), the Okay button's caption, the focused control, and gQuestion(1, q) for questions 1 to 30. Comparing focus matters. Tab and Backtab are only caught that way, and it also checks that leaving About puts focus back where it was.

The cases have to span every screen and focus combination where a key has a meaning. That means Return on both closing texts (Enter on the reset one), Return on a right answer, and Return with an answer chosen. It also means Space on Pass, on Okay and on the first radio, an arrow on the first radio, Tab from Pass, and Backtab on the closing text. Where a case names a focus, I set it explicitly before opening About through the "AboutBrindlex" menu item.

Each case checks two things. After the first key, gWindow is 1 and the state equals the snapshot. Before that key I call FixRnd with an empty list, probably so that any random draw would show up. Then I set the random source so any new question is question 9, press the same key again, and expect the state to differ. Without that second half, a fix that swallows keys too eagerly would pass.